Several C++ sources in the web component, including the TLS/certificate helper, the user command, the router and the journal-rows tests, do not match the formatting the project's formatter produces. The formatter rewraps long argument lists, boolean chains, lambdas and stream-style calls differently from how they were hand-wrapped. That means a format check cannot run cleanly and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that running it leaves them untouched, with no change in behaviour.

The TLS helper currently wraps code by hand. The `Owned` alias template puts `template <typename T>` on its own line. The `built` flag in `MakeSelfSigned` breaks straight after the `=` and then lists the `X509_*` calls, with the `X509_NAME_add_entry_by_txt` arguments spilling onto an aligned continuation line. The `keyPem` lambda is spread over three lines. The `cannot create %1: %2` message in `WriteFileAtomically` sits on one line that runs well past the width used elsewhere. In `ReadTlsMaterial`, both ternaries (the certificate read and the key read with its inline passphrase lambda) are aligned under the opening parenthesis. The other files show the same pattern: hand-aligned `QStringLiteral` chains inside `Print`, a one-line `IsParameter` body, and brace-initialisers written as `Query {…}` with a space.

None of this is wrong for the compiler. It just differs from what the formatter emits, probably because the code was written or wrapped before its settings were settled, or by hand. The result is that any formatting pass touches unrelated lines.

There are two other ways to close the gap. I could change the formatter configuration to match the existing hand layout, or I could fence these regions off from formatting. Either would leave the project with two styles, and the second would spread suppression markers through ordinary code. Running the formatter over the affected files and accepting its output is the approach that makes later runs a no-op. So I take the formatter's layout as it comes: short alias templates on one line, `X509_NAME_add_entry_by_txt(` opening a continuation, the whole `Pem([&](BIO* bio) {...})` call on a line after `material.keyPem =`, and `.arg(...)` moved under `QStringLiteral` in the error message.

The points that need care are the ones where reflowing might seem to change meaning, and it must not. The `the journal %1 does not exist ...` message in the user command is two adjacent string literals. They must stay adjacent inside the one `QStringLiteral` so the text concatenates exactly as before. The passphrase callback passed to `PEM_read_bio_PrivateKey` must still be the same capture-less lambda returning 0, and the comment above it stays where it is. The long `&&` chain for `built` must keep every operand in the same order, because short-circuiting means the later `AddExtension` calls run only after the earlier steps succeed. The padded `.arg(..., -24)` and `.arg(..., -9)` widths in the user list output must survive the reflow untouched.

The same treatment has to go to every file the formatter flags, not just the TLS helper, or the next run will simply report the rest. That covers the user command parser and printer, the router's `IsParameter` and role-check error, and the journal-rows test file, where `Query {…}` becomes `Query{…}` and the `PointChange` lists get rewrapped. I should still check whether other sources in the project are out of line too, rather than assume these are all.

No new behaviour needs a test. The existing suite should build and pass unchanged, since only whitespace and line breaks move. What I want pinned down is idempotence: after this, running the formatter on these files should produce no edits. If the project has a format-check step, it should pass on them. It is also worth a quick look that the TLS material generation and loading tests still exercise the same paths, since that file has the densest rewrapping.